The program sets GDK_GL=disable just while its GTK toolkit starts, so that stacked dialogs are not drawn black, and removes it again afterwards so the PDF viewer started through "Open file after convert" is not kept from OpenGL. Removing it after start-up changes the environment while GTK's own threads may be reading it. The setting should stay for the life of the process. The opener should still not inherit a GDK_GL that the program set for itself. A GDK_GL the user set must reach the opener unchanged. The end-to-end tests should check both cases.

Today OstravineDlgApp::Initialize checks whether GDK_GL is unset. If so, it sets it to "disable", calls wxApp::Initialize, and then calls unsetenv. That unsetenv is what lets the opener and its viewer start without the setting. It runs after GTK is up, though, and GTK's threads read the environment. Changing the environment underneath them is the problem. So the environment has to stay as it is for the whole process. The removal must happen only in what the opener is given.

On the application side, the plan is to leave GDK_GL set and record with a flag that the program set it. OpenWithDefaultApplication then builds the opener's environment from the current one minus GDK_GL, and only when the flag is set. The flag records who set the value, not what the value is. That matters: a user who exports GDK_GL=disable uses the same value the program would choose, and their setting must still reach the opener. Checking the value at launch time could not tell the two apart. When the flag is clear, wxExecute gets no environment and the opener inherits the process's environment as before.

The test file needs a way to start the program with settings of the user's own. RunningProgram gains a map of variables, which the child sets before exec. That is why the test needs the map header. To see what the opener got, FakeOpener's script first writes "${GDK_GL-none}" to a gdk_gl file beside itself, then runs the case's own commands. Using "-" rather than ":-" keeps an empty value distinct from an unset one. The file is written before the opener either fails or starts sleeping, so it exists by the time the test reads it in either case.

The cases pin down both directions. The failing-opener case has no settings and expects "none". That shows the program's own "disable" is kept away from the opener. The waiting-opener case sets GDK_GL=disable as the user's own and expects "disable". That shows the user's value is handed on. The waiting-opener case cannot pass if the choice is made by value instead of by who set it. The existing checks on the failure message, on not waiting, and on the PDF's pages stay as they are.